The test for names with blanks or signs, NamesWithBlanksOrSignsAreSearchedInQuotes, checks the exact text of the first search call, "Form_Surface finish" in quotes. That ties the test to how the search string is written rather than to what the user sees. The test should pin down the outcome instead: every property row gets its formula, a second run adds no duplicates, and nothing fails. Its comment should describe that, and the stray blank line missing before the next test should be restored.

Right now the test runs Set_Formulas twice on the Top product, with rows for "Surface finish", "Weight(kg)" and "Mass". It then asserts that the first recorded Search call is exactly Selection.Search with CATKnowledgeSearch..Name='Form_Surface finish',all. After that it checks the three formula lines and that FailureCount is 0. The string assertion duplicates what the formula check already proves. If the quotes were dropped, the search would fail on the bare name. The second run would then not find the formula made by the first, and the rows would probably end up with duplicate or missing formulas, which the Formulas comparison catches. Keeping the literal call text makes the test break on harmless changes to quoting style or scope keywords, so I drop it rather than loosen it.

I rewrite the comment to say what is observable. A bare name fails the search, each row gets its formula, and a second call adds none. The exact three-line Formulas list after two runs pins both the quoting and idempotence, and FailureCount of 0 pins that no search errored. I also put back the blank line separating this test from ADefinitionWithoutUserPropertyEndsTheProduct. Other test files in the suite are being tidied toward helper calls in the same spirit, but this file needs nothing further.